The property stack's push operation gives callers a mutable reference to the set it just pushed. Anyone holding that reference can change computed properties after the cascade, and nothing marks where that is intended. Callers should get a read-only view by default, and only the few places that truly adjust a pushed set should have write access, stated openly.

Today PushNewProp returns a mutable TProperties&. Almost every caller, including this fuzz harness, the document-model and cascade tests, the block helpers and the builder's image, control and object paths, only reads the pushed set: margin arrays, border style, z-index. A few sites do write to it. THorzLine::AdjustProperties rewrites an HR's set, and DoInlineStart calls P.SetFontBG(). I am changing PushNewProp to return a const reference, so read-only callers stay as they are apart from the added const.

The real writers need another route. The HR tests will fetch the top set through a separate, explicitly mutable accessor such as OwnLast after pushing, and the builder will call a stack-level SetTopFontBG instead of mutating through P. I need to make sure every method the read-only callers use, GetVMarginArray in this harness included, is const-qualified. Otherwise this file will not compile. The existing cascade and HR tests should keep passing, which shows the values are the same.